Every vdy-cli invocation currently starts a full Gui application: it loads the platform plugin and sets up fonts, even for commands like db-info, db-dump, wmf-info, list or select that never draw anything. That startup costs more than most of these commands take to run, so scripted use that calls the tool many times is noticeably slow. Only the commands that actually render text should pay that cost: chart always, and wmf-render only when the metafile being rendered contains text records. Everything else should start as a plain core application, with output and usage messages unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication unconditionally, then looks up args[1] in kCommands and dispatches to the command with the remaining arguments. The unknown-command message and the usage fallback both happen after the Gui application already exists. So every command pays for the platform plugin and font setup, even though only text drawing needs it.

I want to decide which kind of application to create before creating one. To do that, I find the command first by comparing argv[1] against each name with strcmp. The arguments are not available from QCoreApplication yet, so I build the rest of them from argv[2..] with QString::fromLocal8Bit. I add an optional needsGui predicate to Command, defaulting to nullptr, so existing entries keep their current initialisers. chart gets a trivial always predicate. wmf-render gets wmfRenderNeedsGui, which lives next to cmdWmfRender and is declared in its header. That function skips options and the value after --size, opens the first positional file, and checks the records for TextOut (0x0521) or ExtTextOut (0x0A32). If the file cannot be opened or wmf::Error is thrown, it returns false, and the command itself reports the problem under a core application. That seems better than a flat per-command flag, because most wmf-render calls draw no text. The price is that the file is parsed twice, which is cheaper than starting the Gui. I hold the application in a unique_ptr<QCoreApplication> so either kind can be created. The offscreen default is now set only on the Gui path.

Edge cases: with fewer than two arguments, or an unknown command, a QCoreApplication is still constructed before usage() runs. The unknown-command message now prints argv[1] directly instead of going through qPrintable. Dispatch uses QCoreApplication::arguments().mid(2), as before, so commands see Qt's argument handling rather than my hand-built list. The predicate's view comes from my local decoding, which should match in practice. If wmf-render gets more value-taking options later, the skip list in wmfRenderNeedsGui must follow.

Tests should cover four things. A non-drawing command such as db-info works with no platform plugin available. chart and wmf-render on a file with text still render glyphs. wmf-render on a text-free metafile runs without a Gui application. wmf-render with a missing file still produces the command's own error. It is also worth checking that an unknown command still prints the message and the usage text.